Double-sided card printing has no way to line up the backs with the fronts. Many printers shift the second pass slightly, or the sheets are turned over the short edge rather than the long one, so backs land off the cards. Each saved layout should carry a back-side offset in inches, the flip edge, and optional cut marks. These should be editable in the print dialog and kept between sessions.

ShowLayout and StoreLayout move the margins, spacing, column and row fields between the controls and the selected layout, then StoreLayout calls SaveOptions. The header gains text fields for the X and Y back offsets, a long/short flip-edge choice and a cut-marks checkbox. So ShowLayout fills them from BackOffsetX, BackOffsetY, FlipShortEdge and CutMarks, and StoreLayout reads them back. The flip choice maps index 1 to short edge. Options loading and saving get matching keys. Those keys default to zero and off when missing, so an older store prints as it did before.

The subtle part is precision. An offset taken from an alignment sheet can be finer than FormatInches displays, and SaveOptions writes it with 17 digits so it comes back exactly. If StoreLayout just reparsed the text, any save would round it off. So when a field's text still equals FormatInches of the stored value, I keep the stored value. Otherwise I parse the text and pass it through ClampBackOffset, so a typed value stays within the allowed offset. A test should check that an untouched field keeps a fine offset exactly, and that a typed value out of range is clamped.